The report exports rebuild each row by splitting a tab-joined text line and guessing where the date and percent fields begin. A caption or note that holds tabs, or text that looks like a date, can shift fields, and the project data file has to pull the caption back out of the displayed name. The XML export can also write characters that XML 1.0 does not allow, and widths count a character beyond the BMP as two. The exports should work from the rows' real fields, write valid XML, and count characters correctly.

Today every format goes through SplitRow, which cuts a report line at its tabs. When there are more than seven parts, it looks for a run of date, date, percent, date by shape (looksLikeDate, looksLikePercent) to find where the name ends. This is a guess. A caption with a tab followed by something shaped like a date, or a note full of tabs, can land in the wrong field. The level is a string read with projectfile::leadingNumber. The project caption is the name field after its first four characters. For the data file, MarkerRule::Data trims the name, keeps nothing when there is no blank after the ordinal, and otherwise runs Module1::RemoveTag on the rest. All of this undoes what the row writer did, and it can only be as good as the guess.

The report rows exist as structured values before they become text (report::ReportRow). The cure is to take those directly rather than harden the parser further. The header will include report/ReportRow.h and re-export ReportRow and ReportRows. SplitRow and RowFields go away. ReportRowLevel becomes a clamp of the integer level to 0 through 7, and ReportProjectCaption returns row0.caption. For Data, ReportTaskName returns the caption with only leading and trailing spaces removed. Text and CsvXml keep the same marker-dropping on row.name. I am assuming the row's caption already excludes the ordinal and the tag. I still need to check that against the row builder, since RemoveTag is no longer applied here. Trimming now removes only the ' ' character, not all whitespace as trimmed() did, so a leading tab in a caption survives. That matches "blanks" in the header comment.

XML is the second gap. The CSV and XML writers probably pass captions and notes through as they are. A control character or a lone surrogate in a note makes the file unreadable by any XML parser. I will add a filter, WithoutXmlForbidden. It drops code units below 0x20 other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF, and it keeps a valid high/low pair together. Most texts contain none of these, so a first pass finds the first bad unit and returns the original string untouched if there is none. ReplaceLineEnds gets the same early return when the text has no CR or LF.

Width calculations in the text formats count QString units, so an emoji pads as two. CharacterCount subtracts one for each valid surrogate pair. An unpaired surrogate still counts as one character.

Beyond this file, every caller of SplitRow, ReportTaskName and ReportPercentText has to move to ReportRow. The XML writer should call the new filter, and the padded columns should use CharacterCount. The project data reader is worth revisiting alongside, since its captions and notes come back with line ends. It should accept a quoted cell spanning lines, map U+2028/U+2029 back to LF/CR, skip blank lines, read yyyy-mm-dd dates, and count cells with text that is not a date. The util/Module1.h and report/ReportRows.h includes drop out of this file, and <algorithm> is needed for std::clamp.

Tests should pin down the following. ReportRowLevel with -1, 3 and 9 gives 0, 3 and 7. The Data rule on "  x  " gives "x". Text and CsvXml differ on a top-level leaf's two blanks. WithoutXmlForbidden keeps tab, LF, CR and a valid pair, drops U+0001, a lone high or low surrogate, U+FFFE and U+FFFF, and returns clean input unchanged. CharacterCount of an emoji is 1, while a lone surrogate still counts as 1. ReplaceLineEnds turns CRLF into a single replacement.